Printing a PowerPoint deck to PDF always produces the slides. There is no way to get the notes pages instead, where each slide sits above its speaker notes, as handouts need. A `--notes-only` command-line option should print those notes pages in place of the slides.

In DoPPT the print options are filled one property at a time under trap. PrintHiddenSlides already comes from m_services.printHiddenSlides, but OutputType is hard-coded to 1, which means slides. That constant is the only reason a script cannot ask for notes pages. The services struct already carries printHiddenSlides with its window default, so I add a qint16 outputType to it. It defaults to 1, so the window's behaviour does not change, and a script can set it to 5 for notes pages. DoPPT then reads m_services.outputType the same way it reads the hidden-slides value. I could add a boolean and map it to 5 inside DoPPT, but passing the raw value matches the existing field. While I'm there, the PrintHiddenSlides lambda gets reflowed onto a single line of its own.

The command line needs a notes-only flag in Options and the parser, help text in the usage, and the flag passed on to jobs the same way hidden slides are. It also needs wiring into the services, which probably still needs a look. A test should check that notes pages come out portrait while slides come out landscape, with the page count still 3, for both renderers.